With the berkeleydb store, a full disk can kill the daemon with SIGBUS partway through a put, and a message already answered 451 comes back after restart. A full disk should give a clean error instead of a crash, as filesysdb already does.

BerkeleyDBStore::init sets up the environment step by step, recording the failing step name when err is nonzero. Among other settings it turns on DB_TXN_WRITE_NOSYNC and, when configured, DB_LOG_AUTO_REMOVE. The environment's region files are mapped into memory and created sparse. When the file system fills up and a put touches a region page for the first time, the kernel cannot back that page and raises SIGBUS. That is not an error the store can return. The daemon dies mid-put, and after restart the message rejected with 451 can reappear.

Checking free space before each write would race. The simpler fix is setting DB_REGION_INIT on the environment, which makes Berkeley DB write out the regions in full at open. The space is then claimed up front, and a full disk becomes an error that open() reports. I'll put it in the same err/step chain with step "set_flags", right after the nosync flag. The full-disk test should also run against berkeleydb: no 451 message is listed or relayed, none comes back after kill and restart, and the message taken earlier goes out once.